Loading a very large card database is slower than it should be, and the card list is a big part of it. Its storage and its name/edition lookup tables come from ordinary small allocations, so a big list is spread over a great many pages. Building the lookup index also stalls on one cache miss per card. Big lists should use memory suited to large data and give back unused room after a bulk load. Small lists must stay cheap. Card addresses must stay stable, and lookup results must not change.

Today every chunk of cards is a `new TCardItem[1 << kChunkBits]` held in a `unique_ptr`, so each item is default-constructed up front. `Add` then assigns a fresh `TCardItem{}` over it. The index tables are plain `std::vector<Slot>`. When the index is built in bulk, `Insert` computes each card's hash and goes straight into the probe. On a big list that probe lands on a random slot and misses the cache, and each miss waits for the one before it. Spread over many small pages, both the cards and the slots also cost TLB misses.

For the cards I can't just switch to one growing large-memory vector. `PositionOf` depends on `chunkStarts_`, a binary search over chunk addresses, and callers hold `TCardItem&`, so chunks must never move. Instead I keep chunks as raw pointers and take their memory from blocks. The first `kOwnChunks` chunks are allocated one by one with `operator new`, so a small list stays small. After that, chunks are carved from 8 MiB blocks obtained from `AllocateLarge`. A static assert checks that the block size is at least `kLargeMemoryThreshold` and at least one chunk. Because the memory is now raw, `Add` constructs each card in place with placement new. Cards are never destroyed one by one, so I assert that `TCardItem` is trivially destructible and trivially copyable.

Several edge cases need care. I reserve room in `blocks_` before allocating, so that once memory exists its record can't fail to be stored and leak. `FreeChunks` releases each block the way it was obtained, and the destructor and `Clear` both call it. `Swap` has to exchange `blocks_` and `spareChunks_` along with the chunks. `ShrinkToFit` stops being inline: it trims the unused tail of the last large block with `TrimLarge` and sets `spareChunks_` to zero, so the next chunk starts a new block. I still need to confirm that `TrimLarge` shrinks in place and never moves the block, because chunks inside it are already in use.

For the index, the slots and the text-line storage move to `TBigVector`. `Insert` now takes the hash as an argument. The bulk build hashes each card 16 cards ahead and prefetches its slot, so the misses overlap; `CatchUp` just hashes inline. The prefetch is only a hint. It is skipped while `slots_` is empty, and if `Grow` doubles the table before the insert, the fetched line is simply wasted. A list shorter than the lookahead still works, because the loop runs to `count + kAhead` and inserts only when `i >= kAhead`. `indexed_` must track the card being inserted and end at `count`.

Other code changes with this. The inventory list and the text and printings readers move their big buffers to `TBigVector` as well. The card header needs the large-memory include and the new members.

Tests should fill a list past `kOwnChunks` chunks and past the end of one block. They should check that `PositionOf` and `Items` agree for every card and that the lookups return the same first cards as before, including duplicate keys with and without the edition. They should also cover `ShrinkToFit` followed by more additions, `Clear` followed by refilling, `Swap` between a big list and a small one, and index builds on empty lists and lists shorter than the lookahead.